When a project file holds more points or triangles than can be loaded, or a list line runs past the readable line length, loading quietly keeps only the first entries and drops the rest. The user never learns that the project they now see, and may save over the old one, is missing part of its mesh. Loading should still succeed with the entries that fit, but afterwards the user should get a notice naming the file, giving the point and triangle limits, and saying the rest were left out. A file that holds exactly the limit must not trigger the notice.

Today ForEachListEntry cuts the text to kMaxProjectLineLength characters and calls the entry callback for each complete "n,n,...;" entry. It stops as soon as the callback answers false. ScanPointList and ScanTriangleList answer false once they hold kMaxProjectPoints or kMaxProjectTriangles entries. Both ways of stopping are silent and return void, so TMorphing::LoadFromFile has no way to know that anything was dropped.

I'll have ForEachListEntry return whether entries were left out, and let the two scanners pass that through an optional bool* cut that defaults to nullptr, so existing callers don't change. The subtle part is the count limit. The callback answers false when it has just reached the limit, not when it goes past it. So a stop alone is not proof that something was dropped. After a stop I'll look for a further ';' past the current position: only another terminated entry counts as left out. An unterminated tail such as a trailing "0003" was never an entry and must not count. That is why the loop needs the index and can't stay a range-for. One case probably gets reported as cut when nothing usable was lost: a later terminated entry with the wrong number of fields.

For the line length, I'll compute before truncating whether the text is longer than kMaxProjectLineLength and has a ';' at or after that position. That catches an entry that straddles the boundary, whose terminator lies beyond the limit. A line whose last ';' falls exactly on the final allowed character has no ';' at or beyond the limit, so it does not count. I'll take this flag as the result when the loop ends normally, and OR it in on an early stop.

Up the call chain, TMorphSource::LoadFromFile has to return a bool too, and its declaration comment needs updating. In TMorphing::LoadFromFile I'll gather the triangle flag and both sources' flags. I'll write it as `cut = FSource1->LoadFromFile(...) || cut` so the source load is always evaluated, whatever cut already holds. The notice goes out through Dialogs().ShowInformation only at the very end, after SetUnModified, so the project is fully set up first. The message text lives in its own ListsCutText(fileName), declared in the header, so the test can compare against it. It quotes the limits from the constants rather than hard-coding numbers. In the same file, TMorphing::SaveToFile should call SetFlushOnRead(false) on its TIni. That way the file is written once, complete, when the ini is released, and an interrupted save leaves the old file instead of a half-new one.

The tests should pin down several cases. Exactly kMaxProjectPoints entries gives the full count with cut false. One more terminated entry gives cut true. An unterminated tail gives cut false. Too many triangles gives cut true. The boundary-straddling entry in an over-long line is lost and gives cut true, while a line that ends exactly at the limit keeps its entry with cut false. At project level, loading a file whose Src1 and Src2 each hold more than the limit should yield kMaxProjectPoints points and show the information text. The exact German wording for "a.qvp" should be checked. Saving that project and loading it again must not show the notice.